The tests that set up files on disk do it in several ad hoc ways, and some of them hide failures. The registration tests use a local writing helper that asserts only on opening the file. It ignores whether the folder could be created and whether every byte was written. Its assertion stops only the helper, not the test, so setup problems turn up later as confusing failures. Other tests create files without checking anything. I want one shared way to write a file's bytes that reports success, so each test can fail clearly at the point where setup went wrong.

In this test file, `WriteText` creates the parent folder with `QDir().mkpath`, opens the file, puts `ASSERT_TRUE` on the open, and then writes the text. The result of `mkpath` is thrown away, and so is the count returned by `write`, so a short write passes silently. Because `ASSERT_TRUE` sits inside a void helper, a failed open only returns from `WriteText`. The calling test carries on with a missing or empty `mimeapps.list`, or with a missing fake program, and fails later for a reason that points somewhere else.

The shared test support already has `ReadBytes`, which this file uses. Next to it I am adding `WriteBytes(path, bytes)`, which returns a bool. It is true only when the parent folder is made, the file opens for writing, and `write` returns exactly `bytes.size()`. Returning a bool rather than asserting inside lets each caller pick the right check. The tests can use `ASSERT_TRUE(WriteBytes(...))` so that setup failure stops the test at once. `MakeProgram` returns a `QString`, and gtest's fatal assertions only work in void functions, so there it has to be `EXPECT_TRUE`. With that, the local `WriteText` is no longer needed and goes away.

One case needs care. In `AFailedWriteIsReportedAndTheOtherTypesGoOn`, the file written is the "blocked" path that stands in for the configuration folder. That write itself has to succeed, because it is what later makes `mimeapps.list` impossible to write. Asserting on it makes sure the test really sets up the blocked state it claims to, instead of passing by accident. Creating an empty file with `{}` should still count as success, since writing zero bytes compares equal to a size of zero.

The same helper replaces hand-written `QFile` code in other tests. These are the `Touch` helper in the update-address tests, the local page in the web view test, and the empty `a.mp3` in the maintenance test, whose open result was never checked before. No test behaviour should change when the disk cooperates. What matters is that any setup write which fails, or writes only part of its bytes, now shows up as a failed assertion where it happens.